Grid columns can't remember what users typed, and they have no way to respond when someone types a value that isn't in the pick list. The in-place editor's own header lists "the column's extra EditButtons" and "the MRU list" as unfinished. So the column's MRUList and its OnNotInList event can't be set or saved through the class registry, and forms that rely on them lose those settings. Columns should publish MRUList and OnNotInList alongside their other properties and events. The MRU list class should be registered with the other grid classes. The edit-button classes keep their registration even though their code is moving out.

The registry file I'm working in describes each grid class with DefineClass: named properties with their getters, setters and defaults, events through AsDerived, and one RegisterGridClasses call that lists every class. TEditButtonEh and TEditButtonsEh currently get their StaticClassInfo here, next to the column classes, because their declarations live in the grid header. That header is now dropping those declarations in favour of including EditButtonsEh.h and MRUListEh.h, and the TEditButtonsEh constructor and Update leave the column implementation file. Class info defined here for classes declared elsewhere would be stranded, so I'm removing both definitions. I expect them to move with the classes into the new edit-buttons unit. I still need to confirm that unit supplies StaticClassInfo, because RegisterGridClasses keeps naming TEditButtonEh and TEditButtonsEh and would fail to link otherwise.

The column itself gains MRUList(), which returns an embedded TMRUListEh, and an OnNotInList event with the signature (sender, text, accept flag). TDBGridColumnEh's class info needs to expose both. MRUList is an owned sub-object, so I'm using c.Object with a self-lambda, the same way KeyList and PickList go through c.StringList. I'm placing it alphabetically between MinWidth and NotInKeyListIndex. OnNotInList goes through AsDerived<TDBGridColumnEh> after OnEditButtonClick, matching how events are already registered. TMRUListEh is added to the RegisterClasses list so it can be streamed by name as a nested object. This all assumes MRUListEh.h gives TMRUListEh its own StaticClassInfo, with Active and the item list, which I should check.

The alternative is to keep the edit-button definitions here and just include the new headers. I'd rather each class's metadata sit with the class. Splitting the grid header was done to keep edit buttons and the MRU list out of it, and leaving their registration behind would undo part of that split.

One behavioural point matters to anyone setting the event. In WriteEditedText, OnNotInList fires in two cases. With a KeyList, an unknown text triggers it, and a true accept causes a second lookup; otherwise the field is cleared to null. Without a KeyList, when the editor drops down the pick list, the event is only a notification and the text is kept. A test should round-trip a column with MRUList.Active set and an OnNotInList handler through streaming. It should also check that TMRUListEh, TEditButtonEh and TEditButtonsEh still resolve by class name after registration. Finally, it should check that a KeyList column whose handler appends to both PickList and KeyList and sets accept writes the new key instead of null.